The session list shows what each session is doing, but not what it uses. The agents' status lines already report the model, how full the context is and what the session has cost, and plan limits are reported as well. None of this reaches the window, the tray, D-Bus or the waybar/status-line output. I want each row to show its own usage. The header and tray tooltip should give a one-line summary: the plan windows with their reset time, the cost of the day, and how many sessions are near the end of their context. The cost of the day must survive restarts.

Today SessionListModel exposes a count and a subtitle, plus per-row roles such as badge, agent mark and agent name. It has no notion of usage. The only signal for any change is changed(), which fires for any change of any session or of the order. Sessions do seem to carry a usage value now, since sessionsJson checks session.usage. But nothing turns that into something a delegate, the header or D-Bus can use. The model also keeps no memory of spending across sessions or restarts, so "today's cost" cannot be computed.

I'll add a UsageRole ("usage") that returns a map holding only the known parts: model, context text and fraction, a red flag, cost and details. When nothing is known the map is empty, so QML can test it simply. For the header I'll add a usageSummary property with its own usageChanged signal, rather than folding it into countChanged. Usage updates far more often than the row count, and the tray and BusService can listen to both signals. Alongside go planLimits(), costToday(), sessionsNearlyFull() (live sessions above Usage::contextFullPercent) and usageJson() for a new D-Bus Usage() call. The status client has to treat a missing Usage() reply as empty, so it still works against an older Tolvo.

Cost of the day needs a ledger. Per-session totals are cumulative, so I can't just sum them. A Usage::CostLedger member records the increases of each session's total since local midnight. It is seeded from SessionStore::costLedger() and written back through setCostLedger(), which gets a new costPiece bit in the store's dirty flags. A private tookUsage(row) will record into the ledger and emit the signals whenever a row's usage arrives. usageData(row) builds the role map.

The tests should pin down the ledger's edge cases. A session's first total counts whole, and increases add up across sessions. A total that drops is treated as a fresh start, so it adds its full value. Anything recorded before midnight belongs to yesterday, so only the increase after it counts. The result must be the same after a JSON round trip that stands in for a restart. Asking at 25 hours past midnight must give zero.